The X display tests for the editor window depend on wall-clock sleeps. They pump the message loop for fixed stretches: 5.5 seconds for the sine-at-target readout test, and up to a hundred 50 ms slices while waiting for a screenshot. On a loaded machine the audio thread may not have fed five seconds of signal yet, or the window may not have drawn the result, and the test fails by chance. When there is no display these tests skip quietly, so CI can report them as passed without testing anything. They should wait for the condition they need, and fail loudly when there is no display.

This file has its own `pump(milliseconds)`. It loops over `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 5 ms at a time until a deadline passes. `waitFor` calls `pump(50)` and grabs a shot, up to a hundred times. `TearDown` pumps for 20 ms. The readout test starts an audio thread that paces 512-frame blocks in real time, pumps for 5500 ms, then stops the thread and reads what the display's children drew. None of these waits is tied to the event it is waiting for. Under load the audio thread can fall behind real time, and the render thread may not have drawn a frame that reflects the last blocks. The test would then read stale text even though the plug-in is correct.

Other test files copy the same `pump` helper and the same forward declaration of JUCE's dispatch function. I'm replacing the copies with one shared header, common/MessagePump.h. It offers a `pumpUntil(predicate, timeout)` that returns whether the predicate came true, and a `dispatchPending()` that drains what is queued without sleeping. This file then includes the header and drops its local `pump` and the `juce` declaration. `waitFor` becomes a single `pumpUntil` that grabs a shot and tests `ready`. The default timeout in `pumpUntil` replaces the hard-coded five seconds. `TearDown` and the post-reset cleanup call `dispatchPending()`.

For the readout test I need two events, not a duration. The first is that enough audio has gone through. The audio thread increments an atomic `blocks` after each `processBlock`. The main thread waits until it reaches 5 × 48000 / 512 + 1 blocks, with a generous 60-second limit because a slow machine only slows the wait down and shouldn't fail it. The second is that the window has drawn the result. Neither the editor nor the display reports frames, so I add a `FrameCounter` sketch that draws nothing (`hasSkiaBackground = false`) and counts `prepareForDrawing` calls. `MeterWindow` adds it to the real display inside `makeDisplay`. Once playback stops I note the frame count and wait for two more frames. A frame that was already in progress may have started before the last block arrived, so the one after it is the first guaranteed to draw everything the audio left. Waiting for a fixed extra interval instead would only move the race.

Both waits report failure rather than being ignored. `played` is asserted after the audio thread is joined, so a failed assertion never leaves the thread running. `drawn` is asserted after the window is reset and the display pointer is checked. That keeps the "audio settings never reached the window" message first when that is the real cause.

The `GTEST_SKIP` on an empty display list becomes `ASSERT_FALSE(...) << "no display"`, both in `open` and in the readout test. Its sibling tests now start their own Xvfb, so a missing display means the environment is broken, not optional. The focus and menu tests change the same way. The clipboard check moves out of the diagnostic test into the menu test, because it needs a display.

The tests should pin down the following. After at least five seconds of blocks and two complete later frames, the three loudness readouts show "-23.0" with the in-target swatch and the sidebar shows "-23.00". A missing display, audio that never arrives, or frames that never come each produce a distinct failure.